The EQ helper sources are formatted inconsistently with the project's house style. They attach `&` and `*` to the type, put one-line function bodies on the same line as the signature, write `template <`, and use two spaces before closing-namespace comments. This makes hand-edited files drift and adds noise to future reviews. The sources should be brought into the project's formatter style without changing any behaviour.

This header holds `roundToTenth`, `unwrapDegrees` and the `interpolateLogFrequency` template, and its style differs from what the formatter produces. `roundToTenth` is a single-line body. Pointers and references bind to the type, as in `QList<float>& phase`, `const F* freq` and `qsizetype& j`. The template is written `template <typename F, typename V>`, and the namespace closes with two spaces before `// namespace snt::eq`. The house style instead binds `&` and `*` to the name, always breaks function bodies onto their own lines with the brace on a new line, writes `template<`, and uses one space before trailing comments. I am reformatting the file by hand to match, and I leave every expression as it is, so rounding, unwrapping and interpolation behave exactly as before.

The same pass has to cover the sibling sources: the smoothing file, the band logic, the target presets header and the calibration curve. There, struct braces move onto their own lines, lambdas that run long get split, and long calls get wrapped. No test should change or be needed beyond confirming that the existing suite still builds and passes, since nothing observable changes.